When several robots share one ROS master, every interface publishes the same bare frame ids, such as body_link, odom, map and head_<camera>_optical. As a result, their TF trees and message headers collide. Users need a configurable per-robot prefix, for example "rob1/", on every frame id the interface sends. Leaving it empty should keep today's names.

Right now the Output header declares Output(uint32_t net_flags) and Camera::init(nh, raw_mode, camera_name). These hard-code frame names. The camera optical frame is "head_" + name + "_optical". The battery, sonar, IMU, odom, body_vel, dynamic chain and map transforms all use literal strings. The static transforms come straight from kStaticTf. Nothing tells two robots apart, so their frame trees merge on a shared master. I'll put a frame_prefix string in VESK_NET_CONFIG. Output takes it in its constructor and keeps it as a member, because publish_static_tf runs later and also needs it. Camera::init gets it as an extra parameter, since each camera builds its own optical name. imu_preset has to switch from taking const char* to taking std::string so it can accept the concatenated name.

An alternative is relying on tf_prefix or namespacing outside the interface. That would miss message header frame ids and camera info, so prefixing at construction is more thorough.

The empty default must keep today's names exactly. Tests should check that a Robot built with a prefix publishes prefixed ids in headers, the dynamic and static TF, and camera frames. They should also check that an unprefixed robot is unchanged.